When catadump runs with --recover, the rows it writes do not say whether each entry was read intact, so a reader cannot tell recovered rows from sound ones. Every output format that can hold one should carry a status for each row. For SQLite that means `entries` ends with a TEXT column `status`, filled in whether one database goes to one file or many go to one file, and visible through the view. Apart from that column, the rows must match a strict run's. A qlx list has nowhere to put a status, so --recover with qlx should be refused as a usage error that writes nothing.

Today a strict run of the SQLite format writes an `entries` table whose last column is `attributes`. With --recover nothing in that table marks a row's condition. The point of recovery is to say what was salvaged and how, so the flag needs a column of its own. A status on every row fits the existing rows better than a side table does. I add `status` as the final column so the strict columns keep their positions. Readers that select by name, or that compare the first ten columns, keep working.

The column has to appear in every way the format is written. That covers the single-database form with positional input and output, and the -o form that collects databases into one file. The `entries_iso` view presumably selects from `entries`, so it needs `status` too. The column should be declared TEXT, and each value should have typeof text, not just look like text. On an intact database every row should read `intact`. The other formats need the same treatment: csv, jsonl, bodyfile and timeline get a status as well, and the read-back checker takes a status option to verify it. Parsing has to refuse --recover with qlx, whether qlx is chosen explicitly or is the default, and in every form, including per-input lists under --output-dir.

The test writes an intact v1.7.20 database with the strict run first. It checks that the strict file's last column is `attributes`, then makes the recover run in both forms. For each output it checks three things. The last column is `status` with type TEXT. Grouping by status gives exactly one group, `intact`, as text, with the strict row count. The view sees the same count of intact rows. It then attaches the strict file and confirms that an EXCEPT over the ten shared columns returns nothing, so the rows themselves are unchanged.